When a database's shared index can't grow, the user is always told the disk is full. That happens whenever the engine reports SQLITE_IOERR_SHMSIZE, whatever the real cause. But this code also comes when the drive fails or a network share drops. Telling someone to free space on a disk that has room sends them the wrong way. Only a real lack of space (no space left, or a quota reached) should get the full-disk advice. Every other failure of the index should get the plain "the disk or its connection failed" text.

Right now databaseFailureOf maps every SQLITE_IOERR_SHMSIZE to DatabaseFailure::DiskFull. It does this before the general rule that turns other IOERR codes into DiskError. So a failing drive under the shared index is reported with the same text as a full one. The code alone can't tell the two apart. The OS error behind it can: sqlite3_system_errno gives ENOSPC or EDQUOT when space really ran out. I'll add a small failureCode(db) step. For SHMSIZE, it reads the system errno and returns SQLITE_FULL when the cause is space or quota, and returns the code unchanged otherwise. lastSqliteError then builds its error from that code.

I'm putting the decision where the connection is still at hand, not in databaseFailureOf. databaseFailureOf only receives a number and a nativeError, so it can't ask about errno. That means its SHMSIZE special case goes away, and SHMSIZE drops into the ordinary DiskError path with the other IOERR codes. The failed-open table's comment and expectation must change the same way: SHMSIZE now means DiskError. The header's table row for full disk should say it goes through failureCode.

In this error-report test, the SHMSIZE case thrown straight through sqliteError has no errno behind it. So it should now expect the failing-disk text rather than the full-disk text. I'll move the failing text into one shared string so the write-failure case and the SHMSIZE case compare against the same message. A comment will say that a real full disk reaches SQLITE_FULL through failureCode. The real-insert case on a full disk should keep its full-disk text, which pins down that genuine space exhaustion is still reported as such.